When the optimiser is given full-frame fisheyes whose points fit only with a field of view no fisheye has, it still fits them well and the rig looks solved. One case is a ring of ten 45-degree lenses declared as full-frame fisheyes. That rig should be refused. Nothing should be left to export, and the reason should name the fitted field of view and the range the lens type allows.

Today optimize() takes a low optimisation error as success. With a ring of ten 45-degree cameras declared as ImageTypeFullFrameFishEye, the fisheye model fits the points from every start by shrinking the field of view to about 45 degrees. The user would get a plausible-looking rig exported with the wrong lens type. The fitted error is not the signal here, because the fit really is good. So I plan to check the found hfov against the range the lens type permits, which is 60 to 360 for fisheyes. When it falls outside, optimize() should return -1, clear results, and keep foundHfov so the caller can still see what was fitted. Refusing is better than clamping the field of view, because clamping would make the fit wrong without telling anyone why.

The test builds the ring with ring(ImageTypeFullFrameFishEye, 45, 10) and control points from rigControlPoints. It captures stdout and stderr and calls optimize(nullptr). It should then assert that the result is -1, that results is empty, and that foundHfov is within 1 degree of 45. The failure reason should contain "field of view of 4" and "outside 60 to 360". The wording of that reason needs to match these strings.